Drawing the same small rounded box again and again, as markers are drawn, recomputes every row's corner curve each time, which is wasted work. Repeated identical shapes should draw faster. Reuse must never change a single pixel: a shape drawn after other shapes has to match the same shape drawn on a fresh surface.

Right now `RoundedBoxRows::Row` calls `Inset` for every row it is asked about. `Inset` works out the ellipse distance in floating point from `radiusX_` and `radiusY_`, which come from the clamped corner size. Every `DrawBox` call repeats this work, even when the shape is the same as the last one. My plan is to store the last shape's per-row insets in the `Surface` itself, keyed on width, height and the clamped corner width and height, and to fill the cache under the existing `mutex_`. Position does not appear in the key, because insets depend only on the shape. Figures taller than a fixed limit are not cached, so memory stays bounded.

The risk is stale data. A different shape drawn between two identical ones must refill the cache, and a shape that changes only in its corner size must not reuse another shape's insets. My test draws a run of shapes on one reused surface, clearing it between draws: a shape, two different shapes, the first shape again, then a repeated box with a new corner size. After each draw it expects the pixels to equal a fresh surface's.